When someone chooses "Open With" TavorinCHM in a file manager, or starts it from a shell with file or folder names, the program ignores the command line and opens with an empty list. It should instead fill its list with those files and folders, exactly as if they had been dropped on the window. That means a folder contributes its supported audio files, relative names resolve from the working folder, and any option or nonexistent path is skipped with a short notice on standard error rather than stopping the start. Without this, the program does not integrate with desktop file managers.

Right now RunTavorin takes only the program name, and the startup header says plainly that RunProgram does not read the command line. So whatever a file manager passes is lost. I want the arguments other than the program's name to become start paths. Qt itself should see only the program name, so it does not eat or interpret them.

I am splitting the work into two pieces that can be tested on their own. StartPaths turns the argument list into absolute, existing paths and writes one line per rejected argument to a QTextStream. AddStartPaths hands those paths to the frame. I could let the startup code call the frame's drop handling directly. Going through one function that filters the way a drop does keeps the "Open With" behaviour and the drag behaviour the same. That includes keeping only supported files from a folder, so a notes.txt sitting next to a wav is not listed.

The edge cases come from the arguments. A dash-prefixed argument such as "-geometry" is reported as an unknown option. After "--", every argument is taken as a path, so "-named.wav" is looked up and reported as missing rather than as an option. A missing file gets its own message. A trailing slash on a folder ("album/") should still give the clean absolute folder path. Relative names resolve against the current directory. The messages carry the "TavorinCHM: ignoring ..." prefix. RunProgram gains a defaulted start_paths parameter so existing callers keep working, and the entry point has to pass argc and argv through.

The test changes into a scratch folder holding a wav, a folder with a wav and a text file, and then restores the working directory. It calls StartPaths with a mix of arguments and pins down the exact returned paths and the exact error text. It then adds the paths to a shown frame and waits until the model has two rows. Since folder expansion may finish in any order, it sorts the listed paths before comparing them with the two wavs. Finally it checks that the file list view becomes visible.